Writing a mesh out as GTS is very slow when a face has hundreds or thousands of corners. Importing a fine, slightly uneven flat grid joins its triangles into faces that large, and splitting them back into triangles takes far too long. This should scale reasonably and still tile every face correctly.

Today split_face rebuilds ear_flags and ear_quality from nothing on every cut. It calls is_ear for all n positions and tri_min_angle for each ear, then takes the best ear above QUALITY_TIE. Each is_ear test probably scans the face's edges, so one cut costs about n^2 and the whole split about n^3. That is what slows faces of thousands of corners. I keep the same choice, the best ear judged on the face as it is, and only make its upkeep cheaper. Cutting the ear (p, i, q) removes vertex i and its two edges and adds p-q, all inside that triangle. A position whose ear triangle's bounding box misses the cut triangle's box, widened by a small rounding margin, keeps its judgement. Only positions that meet it get judged again. At four corners the diagonal test changes, so there I judge every position again.

For tests, I add faces of hundreds of corners to the concave tiling test. One is a 150-tooth comb with teeth of uneven length. The other is a 600-point spiral band. expect_tiling must still pass on both. A benchmark writes the joined uneven grid to confirm the speed-up.